The install run stops once the progress dialog reaches its first stage, pauses, and then exits without installing anything. The run should carry on through the real installation steps to the end, so that an install produces a working result rather than an empty run.

Today RunInstallation calls ReadArchive and then CreateProgressDialog. It sets the first stage with kMsgPreparing and pauses for g_archive.settings.StagePause. Then it calls EndProcess, and a TODO marks where the data region, deletion records, extraction and the later actions belong. I want one entry point in app/install_flow.h, RunInstallFlow, that owns everything after ReadArchive, including creating the dialog and setting the stages. Inlining all those steps here would bloat the startup code. With the flow in its own module, the stage constant and the progress_dialog include can leave this file. RunInstallation stays [[noreturn]], so RunInstallFlow must never return either. It probably needs to end through EndProcess itself, and I still need to check that.

A real run moves buttons between enabled and disabled, for example a Cancel that becomes unavailable during extraction. So the UI robot gains an expect-enabled ID yes|no step. Like expect-text, it waits a short settle time for posted changes to land. Tests should check the stage text and these enabled states as the run moves along, and check that the process exits cleanly at the end.